A PIN typed as decomposed Unicode does not match the same PIN set in composed form, so the key rejects it and a retry is used up. Every PIN a user gives, whether typed, passed with -w or read with --pin-stdin, should be put in NFC and checked against the PIN rules first.

Today this terminal header declares pin_problem, check_new_pin and pin_problem_text. Only read_new_pin uses them. They refuse an empty PIN, one over 63 bytes, one that is not UTF-8 or holds a NUL, and one with fewer code points than min_length. Nothing normalises, so the same visible PIN can reach the key as different bytes. A PIN passed with -w, or typed at the session prompt, is checked only for a length too long to take in, not against the PIN rules, and costs a retry when the key refuses it. Keeping the rules private to the terminal code cannot reach those paths. So I move them into a shared pin_rules header that this header includes. There, normalise_pin both puts the PIN in NFC and checks it. The entry point and ask_session_pin also call it before the device is used.

In read_new_pin, both entries must be normalised before they are compared, so that a repeat typed in a different form still matches. NFC can change the byte length, so the 63-byte limit should apply to the normalised bytes. I also raise secret's capacity so a long input is refused instead of cut. Tests should cover these cases. A composed and a decomposed spelling must give equal bytes. A repeat in the other form must be accepted. A 64-byte PIN and invalid UTF-8 must be refused before any device is opened.